The options dialog ("Настройки") stacks every control in one long single-column form. The thick-line box is captioned "ThickLn", and the "Схема по умолчанию" button does nothing. The dialog should be laid out in sensible groups: drawing settings on the left, the monitor's timers and the viewer's file filter on the right. The button should save the chosen quality-estimate line set as the one to start with.

Right now the constructor builds one QFormLayout on the dialog and threads it through createFilterControls and createOptionControls, and each control is appended with addRow in the same code that makes it. So the order of the addRow calls decides the layout, and the whole dialog becomes one tall column. lbPrlzLn is even fished back out with labelForField. I want to separate building from placing. The two create functions will only construct widgets, and a new layOut step will put them into group boxes: the drawing on the left, the timers and the filter (GroupBox1, kept as a member) on the right. Labels that were form row captions are dropped from the field lambda, so layOut must supply them, and lbPrlzLn becomes its own QLabel.

Button2Click is needed for "Схема по умолчанию". It probably has to reach shared program state, so that header needs including. It still needs a look how Button2 gets connected. A test should check that every named control still exists with its defaults (edkusil "4", edkReduce "100", edkmulred built from dec_sep). It should also check that the filter lives inside GroupBox1 and that Button2 stores the cbPrlzLn choice.